The services record and the message header still use camelCase data members (fileService, headerList, mailId, boxKind). The rest of the project now names data members in snake_case. These members should follow that convention so the code reads consistently. Behaviour must not change, and every use of these fields has to compile against the new names.

This test fixture touches several fields directly. The reachable hook compares the current directory of Services().fileService against the Import path. The Headers() helper walks Services().headerList and formats each node as box kind, mail id, sender and subject. The rename of the data members to file_service, header_list, mail_id and box_kind is done where they are declared, so every reader has to follow. That includes this fixture, the trash and header-list tests, the header list implementation, and the code that builds and trashes headers. I am renaming only data members. Function parameters such as boxKind and mailId in Find and RemoveHeader can stay as they are. Methods like Head() and Size() keep their names. I will also update the comment describing the row format so it matches the new field names.

Nothing about behaviour moves. No new test is needed. The existing expectations, such as the "1/1 cy_03: A" rows and the import-directory counter, should pass unchanged and show that the rename is purely mechanical. Other users of these fields outside the files I know of still need a look, and the build will flag any that remain.